The MessageManagerLock stress tests only give up on a hang while the message loop is being pumped and the loop still gets a chance to look at the clock. If the message thread itself gets stuck, or a lock taker hangs in a way that stops the wait from returning, the test run never ends and the CI job sits until an outside timeout kills it, with no hint of what went wrong. Each of these tests should fail on its own, with a clear message, when it does not finish in a bounded time, however it hangs.

Right now `runMessagesUntil` calls `editortest::waitUntil` with `stressDeadlineMs`, 300000 ms. If that returns false, it records "some lock takers hang", flushes stdout and calls `std::_Exit`, because a taker that never ends cannot be joined. That check only works while `waitUntil` keeps returning to compare against its deadline on the message thread. If the message thread blocks, for example in a deadlock with a taker holding or waiting on the lock, nothing ever reaches that comparison. The parts of each test outside the pump are not covered either: framework start-up, the thread joins, and the `ScopedJuceInitialiser_GUI` teardown.

The watch has to live off the message thread and off the takers. I will add a small RAII guard, `Deadline`, that starts a thread which waits on a condition variable for up to two minutes for a `testOver` flag. If the wait times out, it prints a message naming a lock taker or the message thread as the likely culprit, flushes, and calls `std::_Exit(EXIT_FAILURE)`. Its destructor sets the flag under the mutex, notifies, and joins. Because the predicate form of `wait_for` is used, spurious wakeups and a notify that arrives before the wait are both handled. Each test declares it before the `ScopedJuceInitialiser_GUI`, so it is destroyed last and covers the whole body, teardown included. This is better than passing a longer deadline to `waitUntil`, which still depends on the hanging thread noticing.

With the guard in place, `runMessagesUntil` no longer needs its own failure path. It just keeps calling `waitUntil(allEnded)` until the condition holds. That relies on `waitUntil` having a default timeout and returning periodically, which I still need to confirm in its helper. `stressDeadlineMs` goes away.

Two minutes is much shorter than the old limit, so it may need to be raised if the ThreadSanitizer build on a loaded machine comes close. Both stress tests get the guard. To check it, a test should still pass normally and exit promptly, meaning the watch thread joins without waiting out the timeout. A deliberately stalled message thread should end the process with the failure message.